Each file list in the main window has an external scroll bar beside it that is meant to mirror the list's own hidden one. Today the handle has the wrong size, and clicking in the trough beside it scrolls by the wrong amount. The external bar should match the list's scroll range, page size and step size at all times. It should also follow the list's position both ways.

In link_scrollbar, the list's own vertical bar (inner) drives a separate bar. The code copies the range once at setup. On rangeChanged it sets the range, page step and single step. Values are synced both ways through valueChanged. The trouble is ordering. When the list lays out its items, it probably emits rangeChanged before it updates its page step and single step. So the handler copies stale steps, and nothing updates them afterwards. The outer bar ends up with a wrong page step, which gives the handle the wrong size and makes clicks in the trough scroll the wrong distance.

I can't simply defer the whole update with a queued connection. The range must follow at once, or a value beyond the old maximum, for example from scrollToBottom, would be clamped when it reaches the outer bar. So I pull the copy into one follow lambda that sets range and both steps. I connect it directly to rangeChanged and also through a queued connection, so it runs again after the layout has set the steps. The test fills each of the three trees with 30 items and pumps the event loop twice, once for the list's layout and once for the queued follow. It then checks that the maximum and page step match inner, with a page step above 1. It also checks that scrollToBottom puts the outer bar at the maximum and that setting the outer bar to 2 moves inner to 2.